The code that runs an action expected to end the program, then collects its exit code and printed output, is copied into several test files. Each copy behaves a little differently. I want one shared version that every test uses, so the behaviour stays consistent and fixes happen in one place.

Right now this console test header defines its own Termination struct and terminationOf template. The template captures stdout, runs the action, catches host::ExitCalled to record the code, and adds a failure if the action returns. Two other test files carry inline copies. Those copies catch ExitCalled the same way but never flag an action that returns, and both check for code 255 themselves. I am moving the struct and template into the shared testsupport header, next to ExitTrap, and that header now includes host/Exit.h. Here I keep using-declarations so existing callers of consoletest::terminationOf keep compiling unchanged. I don't redefine anything, because a second copy would drift again.

The other files' local helpers become thin wrappers. They call testsupport::terminationOf, expect code 255, and return the printed text. One of them also still compares the text against ERROR.TXT. One side effect is that an action that returns now also fails through ADD_FAILURE in those files, which seems like the right behaviour. The caller still has to hold an ExitTrap. Existing tests should pass unchanged, and that is the check that the behaviour is preserved.